The command-line server commands cannot tell a user why a network server failed. `norvale server init` never asks for a password, so against a server that requires one it just fails. Every failure also exits with the same generic status: the server is down, the password is missing or wrong, or the database does not exist yet. `account list` and the other registry commands in network mode behave the same way. Init should accept the password (unseen at a terminal, or from standard input) and keep it where libpq and pg_dump find it. Failures should say which step failed and exit with a matching status, so scripts can react.

Right now `serverInitCommand` takes the host, port and user, then goes straight to `accountsets::initServer(params)`. It never collects a password, so it only works when PGPASSWORD, the password file, or server trust already covers the login. When it fails, the user sees whatever report text comes back. In network mode, `registryFor` prints the open error and always sets status 1. `accountListCommand` opens the registry through the QString overload of `Database::openPostgres`, which flattens the cause into a message.

The connection layer can now tell causes apart. It probes the server and returns a `DbError` whose kind is ConnectionLost, NoDatabase or LoginRefused, with `text` giving the specific wording. So the CLI should keep that kind, not the string, and turn it into an exit status with `exitStatusOf`. I'll add a small helper, `serverRefusal`. It prints `kServerConnectFailedText`, then the detail, then returns the mapped status. For ConnectionLost it must print `refused.text`, not `message()`, because `message()` is the fixed "lost" wording and `text` holds the "没有响应" explanation with the address. If a kind ever maps to ExitOk, the helper still has to report failure, so it falls back to ExitFailed. `registryFor` does the same mapping from `lastConnectFailure()`, which `openRegistry` now records. That is only done in network mode, since SQLite failures have nothing to say about a server.

For init, the password is read with `readSecretLine`, and the prompt says plainly that an empty answer is fine for trusted logins or saved passwords. A typed password overrides `params.password`, and an empty one leaves the existing libpq sources alone. Before creating anything, I connect to the maintenance database `postgres` rather than the registry. On first setup the registry database usually does not exist yet, so probing it would report NoDatabase for a server that is actually healthy. Testing the login against `postgres` separates "cannot reach" and "refused" from the normal "nothing created yet" state. I could instead let `initServer` fail and parse its problems, but its report is a list of strings with no kind, so the status could not be told apart.

The password is saved only after init succeeds, via `ServerConfig::storePassword` keyed by host, port and user, so a wrong password is never written. If saving fails, init exits with status 1 and states the reason. Otherwise it prints where the file lives, so the user knows pg_dump and pg_restore will find it. When nothing was typed, it explains which sources are used instead. The existing SysSet `Servercfg` writes stay after that step, with their comment moved to them.

`accountListCommand` in network mode switches to the `DbError` overload and returns through `serverRefusal`. The SQLite branch keeps `openRegistry` with its QString error. I should check that `exitStatusOf` gives ConnectionLost, LoginRefused and NoDatabase distinct, nonzero statuses, and that other callers of `registryFor` still read `*status` the way they expect.

Tests should pin that pointing init or `account list --network` at a port where nothing listens exits with the ConnectionLost status and prints both the fixed server text and the "没有响应" detail. Init with an empty password against a trusting test server should succeed, print the no-password notice, and write no password file. Where a server demands a password, a wrong one should give the LoginRefused status, and nothing should be stored.